The run fuzzer takes its expected texts by reading each source through the engine's own reading path, so the model result is computed from whatever the engine decodes. A decoding mistake then shows up on both sides and goes unnoticed. The judging fuzzer already has an independent model of how unmarked bytes read in a judged format, but it is private to that fuzzer. I want one shared model of a source's text in its judged format. Both fuzzers should check against it, so that the run fuzzer tests decoding instead of trusting it.

This fuzzer holds ModelJudged and its helper ModelCodePage in its anonymous namespace. For UTF-16 LE or BE it models the bytes unit by unit. Otherwise it cuts the bytes at the first zero. For CodePage it maps every high byte through CodePageHighHalf. For Utf8OrCodePage it splits the text at LF or CR. A piece longer than Utf8Transcoder::kLinePiece steps back so it does not cut a multi-byte character. Each piece decodes as UTF-8 when well-formed and through the code page when not. The run fuzzer has none of this. It overrides the run plan, calls ReadThroughRun on the first field and, when the operation uses it, the second, and feeds the resulting texts to NaiveRun. That compares the engine against its own reading.

I'm moving the model into tests/support/source_model.h as ModelSourceText(bytes, format), so both fuzzers share one definition. The run fuzzer can then judge each field's format with JudgeSourceFormat on a SourceBytes::FromMemory source and build the expected text from the model. It no longer needs the RunPlan override or the error check on ReadSource. It does need to keep the two field views, because field() consumes input and the bytes are needed after writing them to the MemoryFiles. I could have kept ReadThroughRun and added a model check beside it. That would leave the naive comparison depending on the engine, which is the weakness I'm removing.

The old model asserted with FUZZ_CHECK that any non-UTF-16, non-CodePage encoding was Utf8OrCodePage. Shared test support probably shouldn't lean on the fuzz check macro. So CheckJudged now checks the precondition itself before calling the model: the judged encoding has a unit size of 2, or is CodePage or Utf8OrCodePage. Then it compares the chunked read against Utf8FromText of the model with LoneHighSurrogate::ThreeBytes, as before. The run fuzzer calls the model without that check. I still need to confirm whether the shared model handles any other encoding, and whether the run fuzzer should assert the same thing. The model's edge cases must carry over exactly. Those are bytes after a zero being dropped, the step-back over continuation bytes when a piece is cut, and CR or LF both ending a line.

The judging fuzzer should give identical results before and after the move. Any change in behaviour there would mean the model shifted in transit. The run fuzzer should now fail if the engine's decoding of unmarked or odd bytes differs from the model, even when the rest of the run is right. The second source is modelled only when UsesSecondSource(operation) holds, so a second field's bytes are ignored otherwise. The header comment should say the run compares against the text each file reads as in its judged format.